The "Mods && Plugins" tab has no working "Files" view yet, so users cannot browse a server's files from the app. It needs a file browser there that asks for the security login before it shows anything. It must also not let closing the program throw away unsaved edits in an open file editor without asking first.

Right now AppShell wires chat, players and provisioning, but nothing puts a file browser in the "Mods && Plugins" page. I'll add a WireFiles step. It creates the ModsPage and a FileBrowserController over the shared RemoteFiles and the server registry, and places the controller's panel in the Files tab. Rather than having the browser build its own login path, I'll give it an authenticate callback that calls the existing LoginFlow's Authenticate(), so it uses the same SecurityLoginWindow and saved-login handling as everything else. Reset runs on serverOpened so a previous server's listing never lingers. MainWindow gets a close guard that asks the controller to close its editors, and its own test should confirm that a refused close keeps the window visible and does not start tear-down. The controller is deleted in the destructor next to the others.

In this test file I need a case for the login path. It starts with a saved login and a login already begun. The panel should start with the browser hidden. An authorisation click should bring up the login window exactly once, and after the form is filled and submitted the browser should be shown.